The event list shows its state texts ("Enabled", "Disabled", "Snoozed on %s", "Executed", "Executed reminder") only in English, even when the user runs a translated interface. These state labels should follow the active translation, like the rest of the core's user-facing strings now being localized.

Today EventStateText returns a std::string_view pointing at string literals, one per TEventState, and both snoozed states share "Snoozed on %s". A view of a literal works only because the literal lives forever. Once I route each text through the translation layer with KELVO_TR, the result is a freshly produced std::string. Returning a view of that would dangle. So the return type becomes std::string, and I update the declaration in the header to match. Callers that held the result as a view, or compared against it, still need a look, because they probably now bind to a temporary.

I use the context "EventState" for all five entries. The "%s" in the snoozed text must stay in every translation, since callers probably format the snooze moment into it. The empty fallback after the switch stays as it is. A test should check that each state maps to its English text when no translation is installed, and that both snoozed states give the same format string.